When this program launches systemctl, the child inherits the program's blocked signal mask, because the program blocks its termination signals to read them through a signalfd. systemctl should start with a normal, empty signal mask so signals reach it and behave as they would for any ordinary process.

Systemctl builds an argv from the given words plus kServiceUnit and calls posix_spawnp with null file actions and null attributes. A spawned process keeps its parent's blocked signal mask across exec. So the signals this program blocks for its signalfd stay blocked in systemctl. That can make systemctl ignore an interrupt or termination, or leave it blocked in any grandchildren it starts. Rather than unblocking signals in the parent around the spawn, which opens a window where a signal is delivered normally instead of through the signalfd, I pass a posix_spawnattr_t that sets an empty sigmask with POSIX_SPAWN_SETSIGMASK. Only the child is affected.

The attributes need init before use and destroy right after the spawn, whether it succeeds or fails, so error handling keeps its current shape. I don't check the attr call return values. A test should spawn a child through this path and check that its blocked mask (SigBlk in /proc/<pid>/status) is empty.